Building the run report after a conversion reads every written output file back and parses it, and this is slow when a run writes many files. Every date in every file is converted again, although the files of one run almost always hold the same dates. The read-back should avoid that repeated work while keeping its results exactly the same, including which lines count as unreadable.

Right now `AddWrittenFiles` runs `ReadOutputFile` for each file inside `ParallelFor`. Each call builds its own `DateConverter` from `strOutputDateFormat` to "YYYY-MM-DD" and converts the trimmed date field of every line from scratch. A line is unreadable when that conversion fails or does not give 10 characters. Because the files of a run share their dates, most of this work is the same conversion done again and again. I want a date cache that lasts from file to file. A single shared cache would need locking across threads, so I give each worker its own. That needs `ParallelFor` to pass the worker index to its body, and `ParallelThreads()` to size a vector of optional caches. Each cache is built lazily the first time its worker runs, and read-back gets an overload that takes the cache. The old overload stays and builds a local cache.

The cache has to reproduce the old check exactly. A failed or wrong-length conversion is stored as an empty string, and that still means "no date". The cache is cleared once it grows past 100000 entries, so its size stays bounded. Changing the `ParallelFor` signature means every caller must accept the index, including the quote-check loop here, and other callers probably need a look too. Tests should check three things: reading back many files gives the same dates and unreadable counts as before, invalid dates stay unreadable even when they come from the cache, and the worker index is always below `ParallelThreads()`.